The helper that turns a download status number into its French text ("404 : Non trouvé", "Serveur inaccessible", and so on) lives in the date/time utilities, next to the HTTP date formatting. It has nothing to do with dates. It is also the only reason that file depends on the Qt application and translation machinery. I want the status texts moved out to sit with the code that stores and reports download results, so the date utilities stay small and free of translation. What users see must not change: the same wording, the same translations and the same "number : text" form.

Today `httpStatusText(int status)` sits in the same file as `FormatHttpDate`, and its declaration sits in the same header as the status constants such as `kStatusSocketError` and `kStatusHostError`. It holds a static table of number/text pairs. Most texts are marked with `QT_TRANSLATE_NOOP` under the "Status" context. A few are left as plain English: "Continue", "OK", "Non-Authoritative Information" and "Precondition Failed". The function scans the table and translates the match through `QCoreApplication::translate("Status", …)`. When `status > 0` it puts the number and " : " in front of the text. The `<QCoreApplication>` include in this file exists only for that one call.

The problem is placement, not behaviour. A date and time helper is pulling in the application's translation layer just to label download outcomes. Whoever needs a status label has to include the date header to get it. The consumers are the element store, the per-download report whose `statusText` the headless cycle prints, and the engine tests. They belong to the store and engine side, so the function probably belongs there too, in its own small unit next to the file-name helpers. Once it moves, the `QCoreApplication` include can go from this file. The header loses the declaration and its comment. The `kStatus…` constants stay where they are.

I want to move the function as it is, not rewrite it. I could switch to Qt's own HTTP reason phrases, or build a hash map in place of the linear scan. Either would change the wording or risk the translation lookups. The "Status" context and the exact French source strings are what the translation catalogues key on. Changing a single accent would silently drop a translation. The table has fewer than fifty entries, so the scan costs nothing worth optimising.

The edge cases have to come through unchanged. Status 0 gives "Non téléchargé" with no number, because the prefix applies only to strictly positive values. Negative codes from -1 to -6 likewise give bare text. A positive number missing from the table, such as 599, gives "599 : " with an empty text. That trailing form is odd, but the old header comment documented it, and stored reports or tests may compare against it. The untranslated English entries also stay as they are, because `translate` returns the source text when no translation exists.

Every caller that now includes the date header only for this function has to switch to the new store-side header. That needs a search across the engine, the store, the views and the headless cycle. Any caller that still needs date formatting keeps both includes. The build files must compile the new unit into the same library the tests link against.

A test should pin the exact strings for a few representative codes. That means 404 giving "404 : Non trouvé", -4 giving "Serveur inaccessible", 0 giving "Non téléchargé", 200 giving "200 : OK", and 599 giving "599 : ". A cycle-level test should check that a dead link still ends with `StatusNumber` 404 and in the error state, so the report path keeps working through the new include.